When a request file is refused and moved to the refused-files folder, nobody is told: no tray notice, and it never appears under "Richieste accantonate" in the tray menu. Refused files should be announced with the set-aside requests and listed there, so someone can retry or dismiss them.

Avvisi keeps the requests set aside during a tick as a vector of RequestKey and reason pairs. FineTick builds a line from each pair with Riga, either as one notice or as the first kElencate lines plus "…". Only keyed requests can go in. A refused file has no RequestKey, so it has no way into that notice. The simplest fix is to store the finished line instead of the pair. Accantonata formats with Riga at once, and a new Scartato formats its own line, with the file name, the refused folder and the reason. Then FineTick just joins strings and takes the first lines with mid, and the header drops the <vector> include. A tagged variant in the vector would also work, but nothing needs the key again after formatting, so that is needless weight.

Other pieces have to change with it. Scarta must return where it moved the file. SetAsideRequests needs file entries, and the keyed lookups and keepOnly must skip them. The form must show them, let Elimina drop only the entry, and let Riprova put the file back in the request folder. The window wires OnScartato to both. A test should check that one refused file alone gives the single-line notice. It should also check that a mix past kElencate lines keeps the order, the "…" and the count in the title.